When pasted text in insert mode contains a blank line between rows, nothing says what should happen to the table. A blank line should not insert a row. The existing row should stay between the rows pasted before and after it, so pastes with gaps give predictable results.

The paste-and-growth cases in ClipFixture cover the common inputs: wide rows that widen or drop columns, quoted breaks and tabs, and "inserts", where "p\r\nq\r\n" with both flags on gives first row "p|" and second row "q|". None of them has an empty line inside the pasted block. So the way the paste path treats "\r\n\r\n" in insert mode is untested. I still need to read that path to see whether an empty line creates a blank inserted row, ends the paste early, or is skipped.

The behaviour I want is that an empty line inserts nothing. The paste then steps past the row already there and keeps going. For "p\r\n\r\nq\r\n" the first row is "p|", and the second row is the old untouched row, which here reads "|". The count field moves from 3 to 4 compared with the plain "inserts" case. The other expected fields stay at 6 and 3. If the code does not already behave this way, the fix belongs in the line-splitting or row-insert step, not in the test.

I put this case right after "inserts" so the two are easy to compare. A short comment on it records the rule so nobody later "fixes" it to insert a blank row.